The other windows, such as Settings, are wired straight into the main chart window. They find it, open themselves through it and hook into its lifetime. The Settings window even has to watch the main window close so that colours and widths the user only tried are undone before the settings file is written. This is fragile and hard to extend to more windows. I want the main window to be one listener among others: it reacts to what other windows announce, such as changed quotes, a renamed stock, new looks, applied settings, or a compare or split request. Closing it must close every other window first, so nothing merely tried ends up saved.

Today `Form_Unload` records the window geometry into `st_`, calls `WriteSettings`, and only then closes every other top-level widget. Any window that let the user try something on the live program, like the Settings window previewing colours and widths, would still have those values in `st_` when they are written. The Settings window works around this by installing an event filter on the main window in its constructor, so it can take its changes back before the save. It also carries static `Open`/`Find` helpers that take `frmMainChartelion&`, close the stock selection window themselves, and hand out `looksChanged` and `settingsSet` signals that the caller wires up through a `connectNew` callback. Each window ends up knowing the main window's type and doing the main window's bookkeeping.

The root problem is coupling. The main window is the only thing that knows how to redraw, reload quotes or show a stock, so every other window reaches into it. I'll turn this around. The main window will own a shared events object and a registry of open windows, and hand both out through `context()`. Other windows announce what happened. The main window subscribes once, in `listenToProgramEvents`, called from the constructor right after the menus exist. I also considered keeping per-window signals and connecting them at each open. That spreads the same wiring over every caller, and the event-filter trick would still be needed for ordering. A single listener in one place is easier to follow.

The handlers need careful guards. Each returns early once `unloaded_` is set, so nothing redraws during teardown. The quotes handler also needs a quotes file to be loaded. It treats an empty file name as "whatever is shown" and otherwise compares it to `st_.FileNameQuotes` through `fromCp1252`. When `ReadQuotes2` succeeds it resets the window to the Volume indicator. The stock-list handler acts only when the old name is non-empty, differs from the new one, and is the stock on screen, and then it shows the new name. The looks and settings handlers call `graphBackgroundsChanged` and touch the chart only when `st_.Datum` is non-empty, because an empty `Datum` probably means no chart is drawn yet. `settingsSet` reapplies language texts only when its flag says the language changed. For compare, split, the compared-names list and the selection window closing, the main window's existing slots connect directly. Showing a stock needs an answer back, so that goes through a stock-shower callback wrapping `ShowStock` rather than through a signal.

In `Form_Unload` the order flips. First the registry closes all the windows it opened, then any remaining top-level widgets close. Only after that are the geometry and settings written. Each window's own close path, which for Settings becomes a `closing()` override, can then restore tried values before anything is saved. That makes the Settings window's event filter on the main window unnecessary.

Elsewhere, the header gains the events and registry members, the accessors and the two private helpers. Several shared helpers (`Cp1252`, `Twips`, `WindowColors`, `NamedChild`) move from the shell folder into a kit folder, so includes change across the windows. Settings drops its dependency on the main window and the selection window and takes the context plus a settings host instead. Other callers of `frmSettings::Open` still need a look.

Tests should pin the user-visible outcomes. After a colour is tried and the main window closes, the settings file must still hold the old colour. Opening Settings twice must leave exactly one such window visible, which the new `ShownWindow` helper checks. Renaming the shown stock must switch the chart to the new name. A quotes change for some other file must not reload anything.